The integer collection utilities still define member functions for an insertion-ordered integer set that the theory code probably no longer needs. While chord note spelling and tuning work grows, I want that set code gone, keeping only the collection behaviour that is actually used.

Today MutableIntSet keeps its values in a vector in insertion order. intAtIndexWithIndex returns -1 for an index below zero or at or past count(). containsIntWithValue does a linear std::find. addIntWithValue appends a value only if it is not already present. The new chord naming code reads notes through intAtIndexWithIndex on noteArray_ and noteTypeArray_, probably both MutableIntArray rather than the set. So I expect nothing depends on the set. Deleting its definitions is simpler than keeping untested, linear-time code around, but I still have to search the project for any caller before I drop it.

The class declaration in the header has to go at the same time. Otherwise the leftover declarations linger, and a stray use fails only at the link. <algorithm> stays, because MutableIntArray::sort still calls std::sort. If some caller turns up that relies on the -1 sentinel or on the set's uniqueness, it needs its own replacement rather than a silent switch to MutableIntArray. A test should show that the project builds with no reference to MutableIntSet and that the existing MutableIntArray behaviour, including sort and clear, is unchanged.